When print-to-file writes its PDF over a name that is a symbolic link, the output should replace the link with a regular file. Nothing should be written to the file the link points at, and no temporary file should be left behind in the folder. The ratings export is gaining this same whole-file replacement. The preview print test should hold the PDF path to that same behaviour.

The preview print test sets the export file to "long.pdf" and prints a written text file through Print_Document. It then counts the PDF's pages and expects 3. It never checks what happens when a link already sits at that name. The ratings export is moving to replace its file whole: a link is replaced and never followed, and no temporary is left. The PDF export probably goes through the same files helpers, or should. So the test should cover the same case, instead of a separate PDF-only check.

Before printing, I create "linked.pdf" with known text and symlink "long.pdf" to it. After the print, "long.pdf" should still have 3 pages. "linked.pdf" should still hold its original text. The symlink_status of "long.pdf" should report a regular file, not a link. Listing the folder with files::TEMPORARY_FILE_PATTERN should give an empty vector. For this the test needs <unistd.h> for symlink, "platform/files.h" for List_Folder and the pattern, and <vector>. The existing check that a missing input fails stays after these checks. If Print_Document still opens the path directly, it writes through the link, and this test should fail until the print path replaces the file the way the ratings export does.